When the high-resolution texture folder dialog is closed on a typed folder that fails the check, the old folder stays in memory. The launch command keeps passing it with -td even though the saved file no longer holds it. An unusable folder should be forgotten both in memory and in the file.

Today both checkAndShow and done in TexForm run checkTexturePath and copy answer.path into state_.settings.texturePath only when answer.usable is true. When the answer is unusable, the previous path is left in settings. done still hands the answer to storeTexturePath, and that probably clears "texpath.krv", so the file and the memory disagree. The command line is built from settings, so it keeps adding "-td" with the stale folder.

I want settings to mirror what the file holds. I'll add one private helper, keepTexturePath, that sets the path to answer.path when the answer is usable and to an empty string otherwise. Both call sites will use it, so the rule lives in one place. I'd rather not patch only done, because checkAndShow has the same gap when the remembered path turns out invalid at open. The header needs the include for TexturePathAnswer.

A test should write a valid old folder into texpath.krv and load the launcher. It should confirm the dry-run command has "-td" with that folder, then type a missing folder in the dialog and press OK. After that the file should be gone and "-td " should be absent from the command. Reopening the dialog should show the invalid-path text and leave the file absent.